The relay's frame intake keeps its own copies of the ring buffer's result codes as bare numbers (-1, -2, -6, -8), and the send path keeps another set. If the ring buffer ever renumbers them, the relay silently misreads full, too-large or wait-for-key-frame results. Pause state is split into separate local and remote flags that are written in one step and read back in another, so different threads can act on an inconsistent pair. I want the ring results checked against the ring buffer's own definitions, and pause causes kept together so every update sees a coherent picture.

Today storeFrame compares the value returned by DataOneFrameIn against file-local constants: kRingBadInput, kRingFrameTooLarge, kRingEmptiedWaitKey and kRingFull. The send side has its own kRingEmpty and kRingCorrupted. These are plain copies of numbers owned by the ring buffer. I will compare against the ring buffer's named results instead: RING_BUFFER_ERROR_ILLEGAL_INPUT, _FRAME_TOO_LARGE, _DO_NOT_DROP_FRAME and _WAIT_KEY_FRAME here, and the matching names on the send side. Before relying on them, I need to confirm in the ring buffer header that each name means what the old number was used for. The one I most want to check is that "do not drop frame" is the condition the old -8 "full" check caught. The outward behaviour has to stay the same: bad input and too-large frames log and return -1, the full case returns 1, and wait-key sets key_frame_status_ to NOT_STRICT and asks the device for an I-frame.

The pause logic is the other half. AddVideoFrame sets local_pause_ when GetUsePercent() reaches kRingBufferHigh or more. The read thread's Pause/Unpause commands set remote_pause_. Both then call checkPause, which reads the two flags separately and exchanges total_pause_. The write and the later read are not one operation, so a caller can combine its own update with a stale view of the other flag.

I'll replace both booleans with a single atomic bitmask, pause_reasons_, holding PAUSE_LOCAL and PAUSE_REMOTE. A single setPause(reason, on) does fetch_or or fetch_and and derives the resulting set from the value that atomic returned. That way each caller's decision is based on one consistent snapshot that includes its own change. It also lets sendMediaFrame test the remote bit from the same word, and the command table shrinks to one-line lambdas. The reason bit is still updated before the VOD check, so non-VOD services record the cause but never toggle total_pause_, which matches the current order.

Two concurrent callers can still reach the total_pause_ exchange out of order. I'll note that this needs a look rather than assume the mask alone settles it. The declarations in the header change to match: the enum replaces the two flags, and checkPause is replaced by setPause.

Tests should cover these points. Storing frames until usage reaches the threshold raises local pause on a VOD service. A Pause command followed by Unpause toggles the total only when no local reason remains. A non-VOD service never changes total_pause_. Each ring result maps to the same return value and side effects as before, including the I-frame request on wait-key.